When a font, a movie frame or a similar file is read on demand from a level view's paint or a timer, no read guard is active. A damaged file then ends the whole program and every open level is lost. The damaged file should be logged and skipped instead, and under a guard it should still be a read error.

This header defines ReadGuard, and ReadError reports go to whoever holds a guard. Reads that happen on demand from a paint or a timer, such as FontSystem::GetFont building a Font the first time a text is drawn, run with no guard. Today a damaged file there ends the program. I want one helper that callers wrap around such reads. If ReadGuard::IsActive() is already true, it just runs the read and lets any error reach that guard's owner, so loaders that depend on that behaviour keep it. Otherwise it opens its own guard, catches ReadError, calls LogError with the caller's failure text, ": " and the report, and returns false. That means including Diagnostics.h here. A template taking a callable keeps the call sites short, and it is a better fit than making each caller write its own try block. MovieTexture does write its own try block, because it also has to set m_stopped.

FontSystem::GetFont then caches a null Font, so the default font is used and the file is not read on every paint. A test should run outside a guard in a child process. It should check that a garbled font and an imageless font each fall back to the system font, return none, and are logged exactly once. The same fonts should still throw ReadError under a guard.